Opening a large document, or saving one back into the executable image, makes the main window appear frozen. Nothing in the status bar changes. If another window covers the frame during the work, the frame stays blank until the work finishes. Users cannot tell whether the program is busy or hung. Opening a big document should show how far the load has got, as a percentage in the status bar, and short loads should not flash any message. A save should say that it is saving. The window should keep repainting while the work runs, and the status bar should go back to its ready text afterwards.

Today ShowWholeText calls FillView and either returns or reports the text as too large and closes the frame. FillView streams the text into the rich view piece by piece through an EDITSTREAM callback, but it reports nothing back to its caller. SaveIntoImage calls SaveThroughTemporaryImage directly, and the Save As path calls SaveCheckedImageAs the same way. All of this runs on the UI thread with no message processing, so the status bar never changes and a covered window is not repainted. FillView already has a natural hook, the per-piece callback. I am giving it an optional progress function that takes bytes done and bytes total and runs after each piece. The frame builds that function.

The frame's function should stay silent for roughly the first 300 ms and then update at most every 100 ms, so quick opens show nothing. It also ignores total == 0, which avoids a divide by zero. Showing text needs more than SetStatusText, because no one pumps messages while the work runs. I don't want a full message loop here. Commands, keys or cross-process sent messages could then reach the frame in the middle of a fill or a save. So I only peek with PM_QS_PAINT, dispatch at most a bounded number of those messages, and then UpdateWindow the status bar. Whether the fill succeeds or fails, ShowReady restores IDS_READY before anything else happens, and the saves get the same treatment around their calls. The percentage is done * 100 / total computed in unsigned long long, so it cannot overflow.

The header needs the new member declarations and the view_fill include. view_fill.h gains the FillProgress alias and a defaulted parameter, so other callers of FillView still compile. The ViewFill test should check four things: the callback fires more than twice on a large text, every call passes total equal to the text size, done never decreases, and the last value equals the full size.